The C++ sources are formatted inconsistently. Some files keep opening braces on the function line and others put them on the next line. Some put a short `if` body on the same line as the condition and others do not. Many lines run well past the width the rest of the code keeps to, and wrapped expressions are aligned by hand in several different ways. The backup benchmark tool is one example. I want the whole tree brought to one automatic style, with no change in behaviour, so that later reviews show only real edits and contributors can reformat their own code the same way.

The benchmark tool works. It generates a SQLite database of voucher rows from a fixed seed, then backs it up or restores it through `TLinkData` and reports elapsed seconds and peak RSS. Its layout, though, follows no single rule. The `sqlite3_prepare_v2` call, the `ConnectAccListDB` condition, the argument check in `main`, and the date and subject expressions in `FillDatabase` all run past the width the project's other code keeps to, which is probably about 100 columns. The `Words` table is wrapped by hand. Continuation lines of the summary string are aligned to no fixed rule. `rusage usage{}` is written without the space that some braced initialisers get elsewhere. The other sources show the same mix: braces on the signature line, one-line `if ... return`, and long argument lists packed onto one line.

The cause is simply that nothing has ever enforced a style. Fixing these spots by hand would drift again, so I want one formatter configuration applied to every file in a single pass. The rules follow from what the formatter has to produce. Function braces go on their own line. Short `if` bodies move to the next line. Binary operators such as `+`, `&&` and `=` start the continuation line rather than end the line before it. A space goes before braced init lists. When a call's arguments do not fit after the open parenthesis, the whole argument list breaks onto the next line, as with the `Check(sqlite3_exec(...), db)` calls and the long `EXPECT_EQ`. Doing it mechanically means the result can be reproduced and checked later, instead of depending on each person's taste.

The main concern is that no behaviour changes. Adjacent string literals, such as the multi-statement SQL in `FillDatabase` and in the storage test, must stay adjacent, with no text added or lost between pieces. Only the indentation in front of them should move. The `Words` table holds multi-byte UTF-8 Chinese strings. The formatter may pad them into columns, but the bytes inside the quotes must be untouched, and the file must stay UTF-8. The same applies to the usage message and the `printf` format string. The `BackupHeader` initialiser ends up one field per line, and its order must be kept exactly because it is positional. The ternary in `journalModeOf` and the `steps << ... .arg(...)` chain only gain line breaks, and their evaluation order stays the same.

There is one spot to check by eye in the test helper that builds the `T_Options` table. There the formatter breaks before `+` while two literals remain joined by plain adjacency. The resulting SQL text is the same, but the layout looks odd, so I should read it to be sure the concatenation is unchanged.

Beyond this file, the session code, the link test fixture and the storage tests all need the same treatment in the same pass. Other sources not named here probably do too. A mixed state would undercut the point. The configuration file itself should live at the repository root so that editors and any CI check pick it up. I still need to look at whether the build or CI already has a format target to hook into.

For verification, the whole project has to build and the existing test suite has to pass unchanged, since the edit is meant to be whitespace only. A diff that ignores whitespace should come out nearly empty. It should differ only where line breaks fall between tokens, never inside them. The benchmark's `generate` mode with its fixed seed of 42 should produce the same rows as before. What a lasting check should pin down is that running the formatter in dry-run mode over the tree reports nothing, so future edits keep to the style.